The list of signals that end the process is walked twice in this file: once to build the blocked-signal mask and once to install the handlers. Each walk covers the fixed signals and then the run-time real-time range. If the two copies ever drift apart, a signal could be blocked but not handled, or handled but not blocked. There should be one definition of which signals are covered, with no change in behaviour.

Today EndingSignals and InstallOnce each run the same two loops. The first loop goes over kEndingSignals. The second goes from SIGRTMIN to SIGRTMAX inclusive, which needs a runtime loop because those bounds are only known at run time. One copy calls sigaddset and the other calls InstallHandler with the mask. Nothing enforces that the two sets match. Someone adding a signal to one loop, or changing the real-time bounds in one place, would leave the mask used while a handler runs out of step with the set of handled signals.

I'll factor the iteration into a small template that takes a callable and invokes it for every ending signal, and keep the comment about run-time numbering there. A template with a lambda is better than returning a container of signals: building the set needs no allocation, and the real-time range stays computed at call time. Both callers then become one-liners. The order stays as it is, fixed signals first, then real-time. A test should check that every signal that gets a handler is also in the mask, the real-time range included.